When the grading model crossing cannot run natively, the tool crashes: it dereferences an empty result and never says why. Instead it should stop cleanly with a clear message on stderr and a failing exit status, so the problem shows up readably.

Right now the model's lights come from calling `check(QStringLiteral("model"), GradingModel(), {}, 120000, nullptr)` and applying `->lights()` to whatever comes back. But `check` returns a `std::optional<CheckReport>`, and it is empty in some cases. The lambda visibly returns `std::nullopt` on one path. If that happens for the model, `->lights()` runs on a disengaged optional, which is undefined behaviour: a crash, or garbage lights that every later comparison is graded against.

I'll keep the optional in a named local and check it before using it. If it is empty, I print "the model crossing does not run natively" to stderr and call `std::exit(1)`, which needs `<cstdlib>`. I exit outright instead of skipping, because with no model record there is nothing to grade the programs in `GradingPrograms()` against. Those programs already handle their own empty results with `if (std::optional<CheckReport> report = ...)`, so they need no change. To test this, force the model check to fail and confirm the message appears and the exit status is 1.